Subtitle with first_frame and last_frame still runs every frame of the clip through the drawtext graph. An "enable" time window hides the text outside the span, but each frame is still fed through the filter and copied. A subtitle shown on a few frames of a long clip therefore costs as much as one shown everywhere. Frames outside the range should be the source clip's own frames, passed on untouched and shared rather than copied. Inside the range, the drawn frames should come out the same whether they are read in order or out of order.

Today Subtitle builds a single Drawing and sets its enable string to a between(t, …) expression. The bounds are the times halfway before first_frame and halfway after last_frame, computed from info.fps. DrawTextFilter turns that string into drawtext's enable option, and Draw wraps the result in a graph clip over the whole clip. Every frame goes through libavfilter, including those where the text is hidden. The output frames are the graph's, never the input's. The half-frame time arithmetic is also fragile: it relies on the timestamps the graph sees matching frame numbers divided by fps.

The graph clip code is gaining a span, a first and last frame that it works on. GraphStream::Frame returns input 0's frame directly when Works(n) is false. Restarts begin at FirstFed(n), which is clamped to the span's first frame, and Feed closes the sources at FedEnd(), the span's end or the clip's end, whichever comes first. MakeGraphClip takes the span as a defaulted last argument. With that in place, the enable option is dead weight here. I can drop the enable field from Drawing and drop the option line in DrawTextFilter. DrawOn then takes an optional GraphSpan, defaulting to the whole clip, and passes it through to MakeGraphClip with history 0.

Subtitle then builds its Drawing in one line. The span runs from call.Int(4, 0) to call.Int(5, frameCount − 1), and Subtitle calls DrawOn on call.Clip(0) directly instead of going through Draw. I should check that Draw does nothing else for Subtitle that I would lose by bypassing it, for instance picking the clip differently. As far as I can tell, Draw just calls DrawOn on the first clip. The span is inclusive at both ends, which matches first_frame and last_frame. Values out of range probably need thought. A last_frame past the clip's end is cut off by FedEnd. A first_frame after last_frame means Works is never true, so every frame passes through. GraphClip refuses a span when the filter changes size or pixel format, but drawtext keeps both, so Subtitle is fine.

Because Drawing loses its fifth member, every brace initializer that passes an empty {} for enable has to lose it. That covers ShowFrameNumber's three drawing forms, BottomCentred, Measure, Message and Info. They keep no span and so still draw on every frame. I considered keeping enable for callers that want a time window, but nothing else sets it. A frame span is the exact thing Subtitle means, so there is no reason to keep a time expression around.

An alternative the code suggests is to splice the clip around a graph over only the span's frames, using trim-like pieces in the filter chain. That would still copy and feed frames, and it would complicate the escaping done in DrawOn. Having the graph clip step aside for unworked frames keeps the drawtext chain unchanged.

The test should check several things. Frames outside first_frame..last_frame of a Subtitle clip share data[0] with the input clip's frames, i.e. they are the same buffers, not equal copies. A frame outside the span matches the source picture byte for byte. Frames inside the span still show the drawn box when read in the order 5, 3, 4. Frame 4 read backwards gives the same bytes as frame 4 read forward, since with history 0 a restart begins at the frame asked for, never before the span's first frame.